When an automatic capacitance or tangent-delta alarm is saved and one percentage would push a computed threshold past what its register can hold, the page shows a vague "Value out of range" and then a second "Error writing to QV-HMI". That second message is wrong, because nothing was written. Neither message says which box is at fault or how high it may go. The refusal should name the offending percentage and give the range that fits. Focus should go to that box, and no other message should follow. The save tests must also pass whatever decimal mark the current locale uses.

Today `writeAutoCapTg` returns a bool. It reads the tangent-delta lower bounds at 226 and the reference values, then fills `groups[4][4]` for every set and position of the target, and that step checks each threshold. When a threshold does not fit, it returns false. The caller cannot tell that apart from a failed read, so it adds "Error writing to QV-HMI" after the range message. The test confirms this: it expects two messages, the first only starting with "Value out of range".

The root cause is that a bool merges two outcomes: "the device failed" and "the user's input was refused". I will make the function return a small enum, `SaveWrites`, with `Failed` and `Refused` among its values, and forward-declare it in the header. The caller can then stay silent on a refusal. I don't want to tuck the error message into the function and keep the bool, because the read failures on the same path still need the generic message.

For a useful message I check each percentage box separately, before computing any frames, across every group of the target. For box k I take the largest reference among those groups and the register's scale: 10 for capacitance, 1000 for tangent delta. The most that fits is then 65535/scale/largest − 1, as a percentage. I floor it to one decimal rather than round it, so the number offered really does fit. If the largest reference is 0, the limit is 0. Tangent thresholds are still raised to their lower bounds before the fit check. The message reads "Value out of range: <typed text> (-100 to <limit>)", with the limit formatted in the current locale. The box then gets focus and `selectAll`, and the function returns at the first failing box.

The test should pin the exact text and focus for two cases, each at reference-register 7 values {65000, 500}, then {62500, 500}. With 6500.0 pF and 3%, capacitance High overflows. The message is "3 (-100 to 0.8)", and focus goes to `txtCapAltaP`. With 6250.0 pF, 3% gives 64375, which fits. Very High at 5% overflows and yields "5 (-100 to 4.8)" on `txtCapMAltaP`. In both cases only the reads {3,226,2} and {3,7,24} go out. After that, typing the offered 4.8 must actually save. The test expects "Settings saved succesfully" and registers 33–34 to be 64375 and 65500. That proves the floor produces a value that fits.

Separately, entry parsing is moving to the locale's own decimal mark. A point or comma is still accepted unless it is the locale's group separator. So the hard-coded "0,6" in the manual byte-exact test would be rejected under English or C. I switch `fillManual` to take QStrings and build decimals with `lqtest::Local`, a test helper that probably formats a number in the running locale. The typed text the test checks afterward uses the same helper, and the expected messages build "0.8" and "4.8" through it. The leakage test's "12,5" needs the same treatment, and other tests that type decimals probably do too.

The frame bytes for the manual case should stay as they are. Only the way the input text is produced changes, not the value sent.